The designer never tells me when the project has unsaved edits. New project, Load project, Load menu, Exit and the close box all throw away unsaved work without asking, and Save overwrites an existing file silently. The file dialogs also misbehave: each filter's pattern is shown twice, menus and bitmaps get ".mp" added when typed without an extension, and a file-name completion list can stay on screen and block every shortcut. After Save project the property panel shows for the root, and edits there reach the root. The alignment box also ignores a loaded menu's alignment. All of this should be fixed.

Today nothing records what was last saved or loaded. The title is set directly with setWindowTitle in the constructor, Newproject1Click, N2Click, N3Click and Loadmenu1Click. Exit1Click just calls close(), and there is no closeEvent. So there is nothing to compare against. I want one definition of "unsaved": the bytes Save project would write now differ from the bytes at the last save or load. I don't want a dirty flag set by every handler, because a flag is easy to miss in one handler and never clears when the user undoes an edit by hand. Writing the menu file and the project file into a memory stream and comparing with a stored copy is exact. When the write itself throws, Save project would fail too, so I count that as unsaved. Menu mode is never unsaved because it cannot be edited. MarkSaved takes the snapshot at the end of the constructor, New project, Save project and Load project.

The title keeps its base text separately and gets "*" appended when unsaved. It is recomputed after mode switches and after handlers finish, probably through the HandlersDone hook, so edits show up at once. A question box with Save, Discard and Cancel guards New, Load project, Load menu and closing. Exit goes through close() so that one closeEvent covers both Exit and the close box. Choosing Save runs N2Click. A cancelled save dialog leaves the changes unsaved, so the guarded command stops. A failed save lets its error go on.

The dialog problems are separate. Removing DontConfirmOverwrite brings back Qt's replace question. HideNameFilterDetails stops the pattern from being repeated, since the filter descriptions already name it. PrepareFileDialog moves up so the bitmap dialog can use it, and it now takes a suffix: "pum" for menus, "bmp" for bitmaps, "mp" for projects. The leftover completion popup is a window of its own. After exec returns, ExecModal hides any visible completer popup of the dialog and reactivates the main window if no other modal widget is active and focus lies elsewhere.

The panel bug comes from ModeSwitch. It shows GroupBox3 whenever the mode is Project, so after Save project the root shows the panel. The panel's handlers then use FState->CurrentItem(), which can be stale or belong to the root. I pull TreeChange's condition into ShowsPanel and have ModeSwitch use it on the current selection. PanelItem also requires the selected node's path to still resolve to CurrentItem, and every check box, the break box and both bitmap buttons use it. b_bit_openClick returns before opening any dialog when there is no item, instead of ending in "Error!". e_captionChange refuses any top-level node, but keeps renaming separators below it, so typing past "-" still works.

Loading a menu creates a fresh design menu, but cb_Align keeps its old entry. ReadMenu calls ShowAlignment after the read, including after a failed one, so the box matches whatever the menu holds. I also replace the repeated change-then-RethrowPending pairs with a Nested wrapper. This matters more now because the project read replaces the nodes, and with them the selection, so its nested handlers need the same treatment.

Tests should pin down several things. The file dialogs should show the right title, filter and suffix, the filter box should show the description once, and saving over an existing file should ask to replace it. After Save project with the root selected, the root should show the placeholder panel, and typing into or setting the caption should leave the outline dump unchanged. The bitmap button with no item should open no dialog. The title should gain and lose its "*", and the save question should appear on close only when something is unsaved.